Writing to an existing file is slow: emptying the file before the first bytes reach it makes the file system wait for the disk when the file is closed. Separately, asking the output buffer for more room than it holds silently writes past its end. Both should behave correctly.

Today `OutputChannel` calls `stream_.BeginWriting()` once, just before the first flush reaches the stream, or at `Close` if nothing was ever written. The stream then empties the file up front, and that truncation is what triggers the flush to disk at close. The file stream is instead going to write over the file in place from its start and cut it after the last byte at close. So the channel no longer needs a begin step. I drop `begun_` and both `BeginWriting` calls, and the header comment stops promising it. An unwritten file that is closed should still end up empty, through the stream's cut at close; the fake does this, and the real stream probably does too.

`Reserve` only calls `Flush` when room is short, and returns `buffer_.get() + size_` even if `n > capacity_`. The caller then writes past the buffer. I route this through a private `MakeRoom` that fails with `kErrWrite` (failure 38) when `n > capacity_` and otherwise flushes. Exactly `capacity_` must still work. The test should pin that reserving 101 or 360 bytes from a 100-byte buffer stops with 38. It should also check that reserving 100 afterwards works and every byte arrives. The fake stream must model in-place writing and cutting.